When the main window is dragged down to its smallest height, a data page's left panel can cut off its six injection buttons, so the last ones cannot be seen or clicked. The window should never get so low that any of the six buttons is clipped. Tests that deliberately use a very short window must still be able to do so.

Right now the model page gets only a minimum width, taken from the widest of the species and reaction panels' content widths, which lets a desktop font widen the window. It has no minimum height, so a resize to height 0 shrinks the data pages' left panel until the injection buttons run past it. I want the model page to demand TSensTab::MinimumHeight() at construction. The main window's layout then keeps the whole window at least that high. Putting the floor on the model page rather than hard-coding a window height means the floor follows TSensTab's own measurement, including any font-driven growth, just as the width floor already does. I still need to check that MinimumHeight() accounts for the panel's margins and all six buttons.

This breaks two tests that rely on a 300-pixel window. One checks the species panels shrinking and the "below 200 nothing changes" rule. The other checks a model list that scrolls. Both should call setMinimumHeight(1) on the form first. A value of 0 counts as no minimum set, so the layout's minimum would win again. The new check goes into the filled-boxes test, which runs under a changed desktop font. It resizes the form to height 0, processes events, and asserts that the left panel's contentsRect contains the geometry of InjButtons[MaxInj - 1].